The main window has no trend menu, so users cannot reach the archive filter dialog from it. A trend menu is wanted that opens that dialog, with the dialog reused rather than rebuilt on each use, so archive trends can be filtered from the main window.

Today the MainWindow header declares the frame and page builders and BuildTreeMenu, and the constructor runs BuildFrame, BuildTreeMenu and then BindSlots. Nothing sets up a trend menu or keeps track of an archive filter dialog. I will add a BuildTrendMenu method and call it from the constructor just after BuildTreeMenu and before BindSlots, so the menu exists before any slot binding that may refer to it. I will also add a handler, N34Click, that opens the dialog. The name is unclear, and I keep it for consistency with the item it handles. Both methods go in a separate MainWindowArchive.cpp so this archive code stays apart from the large window file. That source file still needs a look so both functions are defined there.

For the dialog I add a forward declaration and an ArcFilter_ pointer that starts as nullptr. A forward declaration keeps the header light. N34Click can create the dialog lazily the first time it runs and reuse it after that, which keeps the user's filter settings between openings. If the dialog is parented to the window, Qt ownership frees it, so a raw pointer is fine. A test should check that the trend menu exists after construction, and that triggering the action twice reuses the same dialog instance.